The program is supposed to start either in Russian or in English, but the dialog for shifting track and photo dates and times cannot follow that choice. Its title, the section captions, the day/hour/minute captions, the time-zone checkbox and its tooltip, the hint about the sign of the offset, the tolerance caption and the OK and Cancel buttons are all fixed text. An English session therefore still shows this dialog in Russian. All of its visible text should go through the normal translation mechanism so that it appears in the chosen language. The Russian wording should stay as it is.

Today `TSetDeltaDlg` builds every visible string straight from UTF-8 literals. The window title and the checkbox use `QString::fromUtf8`. The buttons get plain "OK" and "Cancel". The grid captions go through the local `label` helper, which takes a `const char*` and converts it itself. None of this passes through Qt's translation lookup, so an installed English translator has nothing to act on. The photo-folder dialog and the ExifTool console are being moved onto `tr()` in the same way, so this dialog is one of several.

The awkward part is the `label` helper. It is a free function in an anonymous namespace, so it has no `tr()` of its own. If I called `QCoreApplication::translate` inside it, I would have to hard-code a context string. lupdate would also not pick up the literals, because at the call sites they would be plain `const char*` arguments with no marker. Wrapping each literal in a no-op marker and translating inside the helper is another option. That splits the extraction from the lookup and adds ceremony for no gain. Calling `tr()` at each call site inside the dialog's constructor is simpler. It gives every string the dialog's own context, and lupdate sees every string directly. So the helper should take a `const QString&` and pass it to `QLabel` unchanged. Its object-name and bold handling stay as they are. I still need to check that the class declares `Q_OBJECT`, since without it `tr()` falls back to the base class's context and the entries would not match.

The source strings stay Russian, so the Russian wording is the untranslated baseline and English comes from the translation file. There are a few edge cases to get right. The tolerance caption has an embedded "\n" that the English entry must keep, or the layout in that cell changes. The tooltip is two adjacent literals. Inside a single `tr()` they join at compile time, which is fine for both the compiler and lupdate. "дней", "часов" and "минут" each appear twice in the same context and will collapse into one entry each, which is what I want. "OK" and "Cancel" are English source text. Under `tr()` the English session needs no entry for them, but the Russian translation may need to supply its own wording. I should decide that deliberately rather than let it drift. Until now the Russian UI has shown "Cancel" here.

The object names (`TrackLabel`, `RxLabel1`…`RxLabel7`, `PhotoZonesBox`, `SignHint`, `OKBtn`, `CancelBtn`, `SetDeltaDlg`) must stay untouched. Tests and possibly other code find widgets by these names, and they are identifiers, not text. The same goes for the spin-box names and ranges, which this work does not touch.

Beyond the source file, the translation sources need regenerating so that the new entries exist. The English file then needs real translations for every string here, including the long sign hint and the tooltip. Otherwise the English session silently falls back to Russian for this dialog, and nothing complains.

A test should construct the dialog once per language after installing that language's translations. It should compare a handful of texts found by object name, such as the window title, `TrackLabel`, one unit caption like `RxLabel1`, `SignHint` and `CancelBtn`, against the expected Russian and English wording. That pins down both halves: each string is marked for translation, and the English file actually covers it. The multi-line tolerance caption is worth one check of its own, so that a lost line break shows up.